The differential checks against PCRE2 still skip or weaken global searches for single-alternative patterns that begin with .* or .+ under single_line. The engine's global loop now matches PCRE2 on these patterns, so both the fuzzer and the corpus test should compare them in full. Otherwise, regressions there go unnoticed.

Today the fuzzer's check_generated asks global_stops_after_empty whether the pattern is one alternative starting with .* or .+ (or their lazy forms) under single_line. If it is, it clears global, first_backrefs and all_backrefs from the flags before comparing. The corpus test wraps the same helper in global_comparable to leave out the global variants of such rows. That exclusion existed because the engine tried only the first start of each search and stopped after an empty match where PCRE2 went on. With the engine now going on as PCRE2 does, the exemption hides real coverage, so I am removing the helper and every caller rather than narrowing its condition.

flags in check_generated no longer changes after it is set, so it can be const. In check_row, the remaining exclusion is rightmost under global, which still repeats an empty match when every start to its right fails. I keep that one and update the header comment to say so. The own-flag global and first_backrefs checks then run whenever the row's own flags lack global. Tests should pin down patterns like .*, .+? and .*x under single_line with global on subjects that produce trailing empty matches.